A read on a serial line can block for its whole time-out even after the user presses Ctrl-C or the program gets a termination or hang-up signal. The wait simply resumes after the interrupt. A stop request arriving during a read should end that read at once, like a time-out, so programs can quit promptly. This must also hold for programs that keep these signals blocked outside the wait.

Right now readPort computes a deadline once and loops over ppoll with a null signal mask. On EINTR it just goes around again, so an interrupt only costs one wakeup and the read goes on until the byte count or the remaining time-out is reached. There is also a race. A program that blocks SIGINT, SIGTERM and SIGHUP to handle them in a controlled way never sees them during the wait. If it leaves them unblocked, one can arrive between two ppoll calls and be missed until the next wait ends. ppoll's own mask argument fixes this atomically. I take the caller's current mask from pthread_sigmask and clear only those three stop signals. They can then be delivered only inside the wait, and every other signal keeps the caller's setting. That is why I pass a real mask rather than unblocking the signals around the call.

When ppoll fails with EINTR, I return fail(ERROR_OPERATION_ABORTED) so the caller stops as it would after a time-out, and any other errno still goes through failErrno. I still need to check that fail sets *done, or leaves it as the bytes read so far, so a partial read is reported. Any signal that interrupts the wait now aborts the read, so handlers installed for other reasons deserve a look, even with SA_RESTART. A test should keep SIGINT blocked, send it during a long read, and expect prompt failure with ERROR_OPERATION_ABORTED instead of waiting out the full time-out.